The Open Game command should use a proper game selection dialog. That dialog needs to open the rules help for whichever game is highlighted, not only for the game in play. Opening a game from it should also stop folding the game's folder in again, because the selection already remembers that.

Right now openGameCommand asks env_.selection to choose a game and then calls openGame with true as the last argument. By the intent of the new code, that flag is what makes the game get remembered along with its folder. The new selection dialog already does that remembering itself, so I pass false and leave a comment explaining why. I still need to confirm that the selection dialog really records the game before choose returns. If it doesn't, the recent-games state ends up stale.

rulesHelp reads reg::Game and shows the rules page for it. The dialog wants rules for an arbitrary game, so I split the logic out into a public rulesHelpFor(int game). rulesHelp then forwards the registry value to it, which keeps the kFirstCustomGame early return in one place. The alternative is writing reg::Game before calling rulesHelp, but that would change the current game just to view help, so I avoid it. Startup builds the dialog after the window exists and hands it a callback into rulesHelpFor. A test should check that the menu path behaves as it does today and that custom games still open no rules page.